The core classes still carry the old Delphi-style "T" prefix: TGlobal, TContentChecker, TTestingProcess, TTrainingProcess, TLiveTree, TLiveTreeNode and TIdList, and their headers are named the same way. The rest of the codebase, for example TestResults, Random and ContentCipher, has no prefix, so the mixed naming is confusing to read and to search. "TGlobal" also says nothing about what the object holds, which is a loaded content package. All core types should follow one convention, and every caller should keep building and behave exactly as it does now.

This file is the package-loader fuzz entry point. LLVMFuzzerTestOneInput writes the input into a MemoryFile, opens it with a TGlobal, and calls walk on it. walk touches training, testing, the catalogue, advice over up to 50 question ids and props over up to 50 DCT ids. It then runs one test, steps through the first course with a 20-step cap, starts and stops a test on it, and visits the docs. Finally the same path goes through TContentChecker::check, and the function confirms nothing else was written. All of this sits on the prefixed names: TGlobal, TIdList, TLiveTreeNode, TTestingProcess, TTrainingProcess and TContentChecker, plus their headers under core/authoring, core/learning and core/package.

The cause is purely naming. The core types are being renamed project-wide: TGlobal becomes Content with header core/package/Content.h, and the other types simply drop the leading T. Because the headers are renamed too, this file will not compile unless its includes and every type name follow. I could keep typedef aliases for the old names to spare the callers, but that would leave two spellings alive indefinitely and defeat the point of the cleanup. I will update every caller directly instead, here, in the command-line tool and in the tests.

Inside this file the change is mechanical. I swap the four includes, then rename the types in walk, the local in the entry point, and the checker call. The header comment mentions TContentChecker, so it should say ContentChecker. I keep the parameter name g and the control flow unchanged, including the caps of 50 ids and 20 steps, the psCompleted and psTimedOut stops, and the try/catch around ZarvicError. Member names used here (Questions, DCT, Tests, Courses, Docs, ImagesDir, Open, GetTraining and so on) stay as they are. The rename also touches some members elsewhere, which is where I need care. The CLI's cmdExam and the malformed-package test read TrainingConditions, TestingConditions and Scale, and those become trainingConditions, testingConditions and scale. This file does not touch those fields, but I should grep for any remaining uses of the old capitalised names across the project.

Elsewhere, the CLI and the loader and malformed tests switch to Content and LiveTree. In the CLI, the trees array changes its element type to LiveTree*, so its brace alignment shifts and needs reformatting. Include order matters in one spot: TestingProcess.h now sorts after TestResults.h, so I reorder the includes to keep them alphabetical. I also need to check the build files, since any renamed .cpp or .h has to be listed under its new name there.

No behaviour changes, so no new test is needed. Verification means building everything, fuzzers included, and running the existing suites. The loader test compares the Courses tree and specific node values, and the malformed test compares integer fields and extreme values after Open, so they should pass unchanged. The fuzzer should run briefly over its corpus without new findings, and checkNothingElseWritten should still hold, which shows that the rename left the file-writing behaviour alone.